The simulator picks its COM port from param.ini with its own strict parser. Lumière itself reads the same value differently: "2x" gives port 2, "1.5" gives port 2, and an over-long value is cut to its first four characters. So the two can end up on different COM ports. The simulator should read the port exactly as Lumière does at start-up.

Right now portFromIni walks the text line by line. It skips a UTF-8 byte order mark and matches the "[Port]" section and the "COM" key without regard to case. It then asks parsePositiveInt for a value made only of digits, and anything else falls back to kDefaultPort. Lumière's start-up works another way. It reads the key through its profile with a four-character limit. Then startupPortNumber takes the leading number, rounds half to even, and gives 0 when the result falls outside the int16 range. Keeping two parsers in step by hand will keep drifting, so I'll move startupPortNumber and the text read into a shared settings/port_setting unit. portFromIni then becomes Profile::parse, then portText, then startupPortNumber, with any result that isn't positive mapped to kDefaultPort. The application's Form_Load calls the same helpers, and the header comment changes to match.

The tests need updating. "2x" and "1.5" both give 2, and 99999999999 gives 9999 because only four characters are read. "0.5" rounds to 0, and "9E99" is probably read as a number too large for a port. Both of those still give the default. It's worth checking that Profile::parse handles the garbage input without failing, and I should look into whether it still matches names without regard to case and still strips a byte order mark.